Passing a QSaveFile to QHexEdit::write doesn't work: the target file never receives the data, because a save file must be committed rather than closed. Writing to a QSaveFile should produce the file on success and leave the existing file untouched when the write fails.

Right now QHexEdit::write opens the device itself when it isn't already open. It writes, flushes any QFileDevice, and then calls close() if it did the opening. For a QSaveFile that is wrong. Closing it is not how it is meant to be finished, and nothing gets committed, so the destination file never appears. The fix has to live in the branch where write() opened the device. In that branch I check for a QSaveFile with qobject_cast. If anything failed I call cancelWriting() first, so the following commit() returns false and the old file is left alone. Then ok takes the result of commit(). After a commit the device is already closed, so I only call close() when isOpen() is still true. Ordinary devices keep the same path as before.

A device the caller opened beforehand is left open and uncommitted, as before, so committing stays the caller's job. The test should write to a QSaveFile and then read the target with a plain QFile to check the exact contents.